When the user names a firmware file to program, the update plan reports the firmware version found in the image, or failing that the number in the file's extension. A file read back from a probe that carried no image marker now records that state, and such a file is restored without the marker. The plan still announces a version for it, although the probe will afterwards report none. Such files should claim no version. Separately, an image whose version word is split across two S-records is read as having no version, and it should be read correctly.

Today PlanNamedFirmware loads the file, takes ImageFirmwareVersion from it, and falls back to ParseFileNumber on the extension when that gives 0. ImageFirmwareVersion looks for the first record whose start is at or below kFirstImageAddress and which holds both bytes of the word. It decodes those two bytes, and returns 0 if no single record holds both. So a word whose high byte ends one record and whose low byte starts the next yields 0, even though the flash would hold a valid version there.

For the version lookup I want a small helper, ImageByte, that returns the data byte a record programs at a given address, or nothing. Records do not share data bytes. Padding is not part of a record's length, so a byte that a neighbour's padding covers is still found in the record that really programs it. ImageFirmwareVersion then reads the high and low bytes separately and returns 0 only when either one is missing. A test should cover a version word split across two records, a word missing its low byte, and a word held in one record, which must still decode as before.

For the marker, named files must be loaded with MarkerRecordUse::kFollow so that a recorded marker word is taken into the image. If MarkerToWrite is anything other than kImageMarker, the probe will not report a firmware version after the update. In that case the plan keeps its default version and must not fall back to the extension number. The update files found beside the program keep the default kIgnore and are unaffected. Tests should check that a named file with an erased or foreign marker record gets no version even when its extension holds a number. They should also check that a file without such a record still gets one, either from its image or from its extension.